Private data members across the project use a trailing underscore (sections_, paths_, mutex_, and others), and that doesn't match the naming convention we want. Rename them to the m_ prefix everywhere, consistently, without any change in behaviour, so that members are easy to tell apart from locals and parameters.

In this file, IniDocument::parse appends each new section to sections_ and keeps a pointer to the back element. It only does this when findSection finds no existing match, so a repeated section is skipped and lookups stop at the first one. findSection trims and then folds the name and then scans sections_. The member itself is declared in the header, so the rename has to land in both places together or the build breaks. The other classes that get the same treatment include ListedNodeSource, Recorder and Hub, and there are probably more that still need a look.

This is a pure rename, so I'm leaving all logic alone: the push_back-then-back() pointer, the duplicate-section rule and the case folding stay exactly as they are. No new test is needed. The existing INI parsing tests should keep passing unchanged, especially the ones for duplicate sections and case-insensitive lookup. A full rebuild will catch any reference I miss.